The downloader drops a transfer only when it runs below the low-speed limit for the low-speed time. A server that trickles bytes just above that limit can keep one item downloading for hours or days. Because a capture can only stop between items, that server holds up the whole capture. We want a second rule: once a grace period has passed, a transfer whose average rate since its start is too low is abandoned. It should fail cleanly and leave nothing behind, in the same way other failed downloads do.

Right now the libcurl progress callback StopCheck gets only the stop flag as its user data. It returns 1 when the flag is set and never looks at progress. The only speed protection is libcurl's own low-speed rule, lowSpeedBytesPerSecond over lowSpeedTime. That rule measures a sliding window, so a steady trickle just above it never trips. The callback already runs about once a second even when no data arrives, so it is the natural place to check the average. It already ends the transfer with CURLE_ABORTED_BY_CALLBACK, which the downloader probably treats as a failure that removes the temporary file. I still need to confirm that this path removes the file.

The callback needs the start time and the limits as well as the flag. I'll pass it a small watch struct that holds the stop pointer, a reference to limits_, and a start time taken when the struct is built. The decision itself goes in a pure function, IsTooSlowOnAverage(elapsed, bytes, limits), declared in the header so it can be tested without a server. It returns false before averageGraceTime has passed, or when minAverageBytesPerSecond is not positive, so that zero turns the rule off. Otherwise it compares bytes against rate × seconds in double. The defaults go into DownloadLimits: 10 KiB/s after 60 s.

The tests should pin down the boundaries against the default limits. At 59 s with 0 bytes the transfer is not too slow. At 60 s, one byte short of 60·10240 is too slow and exactly 60·10240 is not. A day at 2 KiB/s is too slow. There should also be an end-to-end test against the /trickle endpoint with a 1 s grace time and a 1 MiB/s minimum. It should check that Download fails well before the server's 60 s and that the folder stays empty.